The table of libpq function pointers lists each function by hand, and wherever the functions are looked up in the loaded library they are probably listed again. Adding or removing a libpq function then means editing every list, and a function can end up with a field but no lookup. Each function should be named in only one place so the lists cannot drift apart.

Right now LibPq declares twelve fields one by one, each typed as decltype(&::PQname). The code that fills them when libPq() loads the library on first use probably repeats those names to resolve each symbol. Two lists that must always match are easy to get out of step. I am going to use an X-macro, TARNEL_LIBPQ_FUNCTIONS, that names each function once without its PQ prefix. The struct expands it through a short-lived field macro that pastes PQ back on, so every type still comes from the real libpq declaration. I chose this over a generated array or a table of strings next to the struct because the fields stay real named members, and callers keep writing lib->exec(...) exactly as before.

The loader in the implementation file still needs a look. It should expand the same list, turning each name into the symbol string "PQ" #name and casting the result to the field's type. It should fail with a message naming any symbol it cannot find. A test should check that libPq() still either returns a fully filled table or returns null with an error, and that a connection still works through the table.